When the record set bound to a RecordSetModel shrinks before reload() has been called, the model still reports the old row count. Asking it for cell data or a field value in a vanished row then reads past the end of the set. Those rows should come back empty until the view reloads.

The model keeps a row-order mapping, m_order, that is rebuilt only by reload(). data() takes m_order[index.row()] and passes it straight to cellText and the other role handlers. value() only checks that a set is bound and that recNoForRow gave a nonzero record number. If the set is replaced with one that has fewer records, both paths index rows the set no longer has.

I could rebuild the mapping on every access, but that defeats the cached ordering, and the model probably has no signal from the set that would tell it when to do so. So I am adding bounds checks instead. data() returns an empty variant when setRow is at or past recordCount(), and value() does the same when recNo is greater than recordCount(), since recNo counts from one. The test swaps in a one-row set, checks that row 3 gives empty display text and an invalid value, then calls reload() and checks that rowCount() becomes 1 while the captions survive.